The library does nothing with store content today. A pack downloaded from the store is never installed, pack lists from the server are never kept, and buying a clip does not mark it as owned. Users should be able to fetch a store link, have a finished pack archive installed into their data folder, and be told whether it worked. A bad archive must install nothing at all and must never touch the user's own presets. The product's packs should also be findable by name or id.

Right now the library's changeListenerCallback only forwards a change message, on the assumption that pack and clip code elsewhere handles the client's replies. So a finished download sits in the cache, list_packs and get_pack_info replies are thrown away, and a clips/purchase reply never sets "owned". I want the library to own this work. In the header that means an addFromUrl entry point and a storePack that merges one server record, needing "id" and "name", into the product's pack tree. A record with the same id is updated in place. One with the same name but another id is replaced, so a re-issued pack does not show up twice. findPackByName and findPackById return an invalid tree when the record is missing and ask the server. For "Tamberlin" clip packs the request goes by pack info, otherwise by preset pack, so callers have to look again later.

Installing is the delicate part. I will write installPackArchive as all or nothing. Every entry has to land in "Presets", "SampleBanks", "Samples" or "Downloads", never inside a "User" pack folder, and has to pass checkArchive against an ArchiveLimits member. That type probably comes from MySharedData.h, which I include. I unpack into a staging folder and move files into place only once all of them have unpacked. Extracting straight into userDataFolder would leave half a pack behind after a failure. installPackArchive leaves the archive alone. The private installDownloadedArchive accepts only an absolute path with an exact ".zip" extension, tells the user the outcome, then deletes the cache copy and drops the reply.

Tests should check several things. One entry outside the allowed folders, or inside a "User" folder, must reject the whole archive and write nothing. A non-".zip" download must stay untouched. storePack must update by id and replace by name. A missing pack lookup must return an invalid tree and send exactly one request.